The module-level backup functions (create_backup, create_offline_backup, restore_backup and backup_info) hold the Python interpreter lock for the whole of their file work. A large backup or restore therefore freezes every other Python thread in the process until it ends. The file work of these four calls should run with the interpreter lock released, the way the checkpoints, optimize and vacuum already do. Error reporting with the core error's bare text, and the results returned, should stay as they are today.

Today each of the four functions calls its core routine directly inside db_result: morvid::create_backup, morvid::create_offline_backup, morvid::restore_backup and morvid::backup_info. All but restore_backup then turn the BackupReport into a BackupResult with to_result. Nothing releases the GIL around the core call, so copying or restoring a whole database file blocks the interpreter. The checkpoints, optimize and vacuum already use letting_python_run for their work, and I am giving check and the export/import paths the same treatment, so backup should match.

The plan is to wrap only the core call in letting_python_run with a lambda that captures by reference, and to leave db_result and to_result outside it. The options are read into plain bools before the wrap and the paths are already std::string, so no Python object is touched while the GIL is released. Errors still go through db_result with kBareText after the GIL is back. For create_backup the wrap goes inside with_core. The database's own lock is then held while Python runs, which is the same arrangement the checkpoint calls probably use; with_core should get a quick look to confirm it is happy with that nesting. The header comment should note that the file work runs with the interpreter lock released, the arguments being converted before and the result after.

A test should start a backup or restore of a reasonably large file on one thread while another Python thread keeps making progress. It should also check that errors, such as an existing target without overwrite or a missing backup file, still raise with the bare core text.